Mapwell cannot tell which folder its own executable was started from. Code that needs files stored beside the program has no way to find them through the folders abstraction. Tests also need to be able to set that location to a fixed value.

The folders interface already gives the startup path, the system directory and the CSIDL lookups. It has nothing for the program's own folder. I am adding ProgramFolder to the interface, documented as the folder Mapwell.exe was started from, with no final backslash. The Win32 version calls GetModuleFileNameA with a null module. When the returned length fills the buffer, the name was cut off, so the buffer is doubled and the call is retried. Once the name fits, the result is cut at the last backslash. A return of 0 gives an empty string, which matches how SystemDirectory reports failure.

This file holds the simulated environment, and it has to implement the new pure virtual or it will not compile. I am adding a public programFolder member, defaulting to "C:\\Program Files\\Mapwell", next to startup and systemDirectory, plus a ProgramFolder override that returns it. Tests can then change the member. A test should check that callers get exactly this value, with no trailing backslash.